The NPV sign filter's Sign runs its value and its error weight as two separate sets of Horner chains over two separate coefficient arrays. That doubles the bookkeeping in the hottest loop of the rate search and keeps the compiler from treating both as one uniform stream. I want the two evaluated together in one pass, with exactly the same rounding order, so every decision stays the same. The error-analysis comment above the filter also has two loose steps that should be stated correctly: the bound on the partial sums and the slack left in the absolute term.

Today the constructor reverses block1.cf into flow_, so that flow_[j] is the coefficient of b^j, and writes (j + 1)|c| into weight_. Both arrays are zero-initialized members. Sign forms b through b^4 and an eight-entry lane_power table, then keeps two arrays p and q of kLanes each. Each lane is a Horner chain in y = b^8 that starts from the top block and walks down. After that each lane is multiplied by its power of b, and the value and the weight are each reduced by the same fixed tree: ((0+1)+(2+3))+((4+5)+(6+7)).

The cost is structural. Two parallel arrays mean two loads per step from memory that lies far apart, and two inner statements per lane. I would rather have one contiguous array, coefficients_, in which entry 2j is the flow and entry 2j+1 the weight, laid out lane by lane and block by block. Each block is then 2·kLanes doubles, and the Horner step becomes a single loop of kWidth = 16 multiply-adds on acc, with the same y for every entry. The lane powers are duplicated per pair (1,1,b,b,…,b7,b7), so the multiply by them is also one flat loop. I could keep the two arrays and only fuse the loops, but then the value/weight pair for one power would still live apart, and the interleaved layout is what lets a 16-byte-aligned load pick up both at once.

The reduction must not change. I'll write it as a pairs array: pairs[k] = acc[2k] + acc[2k+2] for even k gives p0+p1, p2+p3, p4+p5, p6+p7, and pairs[k+1] gives the matching weight sums. Then value = (pairs[0]+pairs[2]) + (pairs[4]+pairs[6]), with weight formed the same way from the odd entries. That is exactly the old tree, operand for operand. The Horner loop also runs the same blocks, from blocks_-2 down to 0, in the same order. So value and weight come out bit for bit as before, and the error analysis carries over untouched.

The edge case is the padding. The top block is read in full, so entries from year n up to blocks_·kLanes must be zero. Until now, zero-initializing the whole member covered that. I'll leave coefficients_ without an initializer, to avoid clearing 2·kCoefficients doubles on every construction, and explicitly zero both halves of each pair from j = n to the end of the last block. Entries beyond that are never read, so the header comment should say they are unset. I should also check that Sign still returns before touching coefficients_ when years_ is 0 and blocks_ is 0. Otherwise the top pointer would index at -kWidth. The early exit probably already exists, but it needs a look.

While I'm here, the comment needs fixing. The step from S_1+…+S_n to W was written as if the rounded q^_i were the exact q_i; with (1) the sum is at most (1+2^-58)W, and the next line already uses that factor. The slack statement in (4) also gets rewritten directly: the absolute term of (5) leaves at least 2^-150 b^(n-1) to spare, which is more than 2^-622 when b ≤ 1 and 2^-150 when b > 1. The (R) tag goes, since nothing seems to refer to it.

For tests, I want Sign's decisions, and ideally its value and weight, unchanged across n = 1, 7, 8, 9 and 60, so that partial top blocks are exercised. The sweep should cover bases below, at and above 1, including 0 and huge rates. A filter built from a long flow and then rebuilt from a short one should still give the short flow's answers, which shows that the padding really is zeroed rather than left over from earlier data.